The window's buttons (encoding menu, word wrap, view switches) are plain Qt buttons. They are being replaced by the editor's own Kivo menu buttons, which have grouped "down" toggling and glyph layout. Documents still reaches for QAbstractButton's checked state and text, so it has to follow the new button type.

Right now the helper IsDown in Documents takes a QAbstractButton and reports isChecked. UpdateBtnCharset sets the encoding button's label with setText. It shows EUC, JIS or UTF8 as they are, and SJIS for any other encoding. Once btnMenuEncoding and the toggle buttons become TKivoMenuButton, there is no checked state or text on that type. There is a down state, and a caption set with setCaption. So I change IsDown to take a TKivoMenuButton and return isDown, and switch both setText calls to setCaption. I include the KivoMenuButton header in place of QAbstractButton. The mapping of encodings to labels stays exactly as it is.

I could keep a QAbstractButton cast somewhere, but the new button is probably not one, so that would just fail quietly. The null check in IsDown stays. The window tests should read caption() rather than text(). They should check that the label reads JIS or EUC after a tab change or an encoding choice, and falls back to SJIS for a new file. Word wrap is now read from isDown at startup, so the tests should pin that too.